Reading a few bytes from an encoded archive stream decodes the whole block: it reads it all, copies it and allocates new buffers every time a block enters the cache. Small, scattered reads should cost only the part of the block they touch.

Today `Present` reads the whole block into a fresh buffer and runs `GearSecureDecode`, which returns a second new buffer. It then caches that pair, so one small read into an uncached block pays for a full block. The passes change each byte by its position in 16-byte groups, so a piece of a block could be decoded in place. `IGSecure` only offers whole-buffer calls, though. Adding a virtual method to that IUnknown-style interface would touch every implementer, so I am declaring a separate optional interface that the stream reaches by `dynamic_cast`. Its destructor is protected and non-virtual, so nobody deletes through it and lifetime stays with the `IGSecure` reference.

The contract must state the bounds. `from` is a multiple of 16, and `to` is a multiple of 16 or the block's end, so shuffled groups stay whole, including a short last group. Transforms without the interface still decode the whole block once. A test should check that a decoded range matches the same bytes from a whole-block decode, including ranges that end at an odd-sized block end.